The trace benchmark times thinning only on one thread. Now that thinning can run on several threads, we have no measurement of how fast it is on the whole machine for the text and blob pages. We need that figure to judge whether the threaded path pays off.

Right now the benchmark stores thread-time rows for Hilditch thinning on the text page and on the blob page, each calling Thinning(...).run() with no arguments, so on one thread. Thinning's run now takes a thread count, so I want two more rows that pass threadsFor(Cores::All). The other benchmark only gets a similar row on its own side. Thread-time clocks are wrong for these rows, because the calling thread's CPU time leaves out what the other threads do. So these rows use the storeRow clock argument with Table::Clock::Wall. The existing rows keep the default thread clock, so their numbers stay comparable with earlier runs.

I compute the thread count once, outside the lambdas, so that it is not part of the timing. I leave rowsPerBand at its default. The row names include the existing ones as prefixes, so a row filter still selects both kinds. I also update the header comment.